The F2 return form's book computation reports nothing back to its caller. When a storage error stops it, the message appears, but the caller carries on as if the record were filled. Callers should be able to tell whether the fill succeeded, so that a half-computed return is not shown. The F3 and periodic F2 forms need the same behaviour.

Today, ComputeFromBooks and ComputeFromBooks2010 in this header both return void. Both pass their arguments on to the private computeFromBooks with a twoSets flag. In the implementation, a missing dmTables returns silently, and a DbError is caught and shown through Dialogs::error. Either way the caller gets no signal and will go on to show the record. I am changing all three to return bool. The comment on the public pair will say that false means a storage error stopped the fill and its message was already shown.

I prefer a return value to letting the exception reach the caller. The form already owns the dialog, and every caller would otherwise repeat the same catch. In the body, true comes after the vat call succeeds, which covers the case where a dropped-items warning was shown. The DbError path and the missing-dm path give false. The F3 and F2Periodic forms get the same treatment, and their ReturnComputeError path also gives false. The callers of these forms probably need a look, so that they stop showing the record on false. A test should check that a DbError yields false and that a dropped-items warning still yields true.